The viewer tests decide whether SDL is on its Wayland driver by checking for Wayland's EGL window library in the process. That check is wrong under Debian's SDL 2, which links the Wayland libraries itself, so they are loaded whatever driver SDL picks. The runtime check should stop inferring the driver from mapped libraries and report only whether the runtime under test is loaded.

Today `runtimeCheck` first asks `setup.check(viewer)` about the runtime. If that fails, it returns the failure with ", on Wayland" appended. If it passes, it also requires `viewer.mappedLibrary("libwayland-egl.so")` to be non-empty and otherwise reports that SDL is not on its Wayland driver. The premise behind that second step is that SDL loads the EGL window library only for its Wayland driver and keeps it only when that driver is used. Debian's SDL 2 breaks the premise because it links Wayland's libraries directly, so they are mapped before main. The check therefore says nothing about which driver SDL chose.

I'll remove the library probe and keep only the runtime result, still suffixed ", on Wayland" when non-empty. The driver choice is then guaranteed by the environment instead. Over SDL 2 the viewer gets no X display. Over SDL 3 it gets both displays, as a GNOME session does, and SDL 3 prefers Wayland. I'll rewrite the comment to say this. `viewerEnvironment` probably needs a look to confirm it already sets the display variables that way.